When an output would overwrite a file that looks like a received log, the refusal reads "the <role> '<path>' would replace a file that looks like a received log". That wording suggests the path is the output's own name and the log is some other file. This is most confusing when the user never typed the output name, such as a report placed beside a log given alone. The message should plainly say which existing file would be replaced, and that case should be covered too.

FindLogInTheWay walks the run's files. It skips inputs marked as logs, outputs that are not OutputKind::Replaced, and stdout. For any other output whose path LooksLikeLog flags, it returns a single message built from the role, the path, the reason and a pointer to --force. The path it quotes is the path about to be replaced, but the sentence puts it next to the role, so it reads as the output's name. "A file that looks like a received log" then sounds like a separate, unnamed victim. When the output comes from an explicit flag like --csv the user can work it out. When the name is derived, as with the report for beside.kss landing on beside.tlm, they cannot.

A second path in the message would add nothing, because the output and the endangered file are the same path. So I only reword it: "the <role> would replace '<path>', which looks like a received log (why)". The rest of the sentence stays as it is: nothing was written, check the argument order, or give --force. It still has to be one line with the korvan-decode prefix.

In the test, I update the expected fragment to the new wording. I also add a case where the decoder gets only beside.kss and its report would fall on beside.tlm, a file starting with FEND. I still need to confirm that the report path derived for a lone log actually goes through this check. The scoped trace currently uses args[1], which would index past the end of a one-argument case, so it traces c.output instead. Every case must still exit with 2, mention --force, and leave the directory snapshot unchanged.